The map WKT tests do not match the project's formatting style. One assertion in the Japanese-zone test runs past the line-length limit. Several other assertions are wrapped onto two lines even though they fit on one. The same is true in the UTM-templates-by-ellipsoid test. Running the formatter over the file therefore rewrites it, and that mixes pure whitespace churn into unrelated reviews. The file should come out unchanged after formatting, with every assertion checking exactly what it checks today.

The WktJapaneseZones test checks, among other things, the first 35 characters of the JGD2011 plane-rectangular zone 9 WKT, its central meridian, the JGD2011 UTM zone 54N name and its central meridian. WktUtmTemplatesByEllipsoid checks, among other things, that the UTM-GLOBAL zone 32 north map names "UTM_Zone_32N". The expectations are correct. Only their layout disagrees with the formatter.

The EXPECT_EQ on the zone 9 prefix sits on a single line that is too long, so the expected string literal needs to wrap to a continuation line aligned under the first argument. The other EXPECT_NE calls are the opposite case. Each has its std::string::npos argument on a second line, but each whole call fits within the limit, so the formatter wants them joined onto one line. Other EXPECT_NE calls in the same tests stay split, probably because they really are too long. I leave those alone rather than guessing at a layout by hand. I am formatting the whole file with the project's configuration and not hand-tweaking individual lines. Otherwise the next formatter run would just undo my choices. The related map and ENVI sources getting the same reflow fits that approach.

Nothing semantic may change. The namedMap arguments, the substr(0, 35) bound, the searched substrings and the EXPECT_EQ versus EXPECT_NE choices all stay exactly as they are. The check is that the rebuilt tests still pass unchanged and that a second formatter pass over the file reports no differences. No new test is needed, because the existing assertions already pin down the WKT behaviour.